The raise-time stack of a thrown object is lost too easily. Records sit in a small fixed ring, so an exception that is kept alive for a later rethrow, in an exception pointer or a future, loses its stack once enough other exceptions have been raised and caught. If that exception later ends the program, the report has no raise-time stack. A record should stay for as long as its object is alive and go when the object is freed. The table should also keep where the throw was entered from, so a report on a thrown object can give the address of the raise.

Today the table is a fixed array of RaiseRecordCount records. Each record holds the object address, the prepared stack and a Handled flag. RecordRaise reuses the record already held for the object, or takes the slot at Next and moves Next round the ring. Find scans every slot. ForgetRaise clears a record, and the interposed __cxa_allocate_exception calls it so that a new object does not inherit a stale record at a reused address. Nothing drops a record when an object is freed, so the ring alone bounds the table. That ring is the cause of the loss: the slot is reclaimed by count of raises, not by the object's lifetime. A long-lived exception_ptr is overwritten by the many short-lived throws that follow it.

I want to key the lifetime on the object itself. The table becomes an unordered_map from object address to record. The interposition layer gains a __cxa_free_exception that calls ForgetRaise and then forwards to the library's function, so a freed object drops its record at once. With frees seen, the map holds only live thrown objects. A bigger ring would only push the loss further out. It would also make the linear scan in Find slower.

A bound is still needed, because a free the hook never sees would leave its record in the map for good. I will give each record an Order from a running counter, and add MakeRoom. MakeRoom runs only when the object is not already in the map, and it erases the entry with the smallest Order once the size reaches RaiseRecordLimit. It finds that entry with min_element, which is linear. That cost is paid only at the limit, and in a normal program the limit should not be reached. Re-raising an object that is already in the map overwrites its record with a new Order and evicts nothing.

I also want the throw path's return address. RecordRaise reads it from the word at stackBottom, the throw path's own frame, which is live while it calls here. I do that after StartTryRead, next to PrepareStackTrace. The record stores it, and RaiseReturnAddressOf returns it, or 0 when there is no record. On the reporting side, CompleteExceptionValues can fill a zero Address from it through CallInstructionBefore, but only when there is no CPU context. With a context, the instruction pointer already gives the address. Find becomes const and folds in the null check, so PreparedStackOf and RaiseWasHandled lose their own null guards. MarkRaiseHandled needs a mutable record, so it calls find on the map directly and keeps its own null check.

Three edge cases need care. The erase in ForgetRaise is harmless when the object has no record, which is the common case for allocation. The observer call stays outside the lock as before. The Handled flag is reset on every fresh raise, as it is now.

Tests should pin down three things. First, a kept exception_ptr keeps the same stack pointer and return address after a thousand other raises. Second, releasing the last exception_ptr frees the object, after which PreparedStackOf gives null and RaiseReturnAddressOf gives 0. Third, holding one object more than the limit alive evicts only the oldest, while the second and the newest keep their stacks.